When the source's length is unknown, the check of a finished conversion compares nothing and accepts any output as complete. That includes a file that has the expected streams but no readable length. Such an output should fail with a clear Russian message rather than be trusted, so a broken or empty result is not reported as success.

Today verdict checks that the expected picture and sound are present. It compares durations only when expected.sourceSeconds is positive: an output shorter than the source minus durationToleranceSeconds gets sourceEndsText. With a source duration of 0 (unknown), nothing more is checked. Any output whose streams exist then passes, even one ffprobe reads back with no duration at all. Such a file cannot be shown to be whole, so it should not be taken on trust.

I am adding one rule after the existing comparison. When sourceSeconds is not positive and the output's duration is not greater than zero, verdict fails with a new text, exposed as unknownLengthText so tests and callers can match it. I write the condition as !(output.duration > 0) so a NaN also fails. An output with any positive length still passes when the source length is unknown. The header comments on Expectation and verdict need updating to match. A test should pin down both cases with an unknown source: an output with streams but zero duration fails with unknownLengthText, and an output with a positive duration passes.